The GPN panel has no settings window registered with the app's window registry, so there is nothing for the app to open for it. The panel's configurable parameters need their own settings window, available like the other module windows, so users can view and adjust them.

This file already registers module windows through small helpers such as addWindSensorWindow. Each helper returns early when context.modules is null, then adds a window under its WindowId to context.windows. Nothing here registers a settings window for the GPN panel. In the module type table, the GPNSetting type is also getting captions for parameters 1, 3, 4, 5, 6, 7, 13, 14 and 15, so the window will have parameters to show.

I'll add an addPanelSettingWindow helper written like the others. It has the same null guard on context.modules, builds a panel::TGPNSetting from the modules object, and adds it under WindowId::GPNSetting. It needs the gpn_setting_window header. Following the existing helper pattern keeps ownership and lookup the same as every other window. I still need to check that the caller which invokes these helpers also calls the new one, and that linkSearchToModuleWindows does the right thing for it. A test should check two things: the window is registered when modules is set, and no window is added when modules is null.